Storing a preset rewrites the whole file from the list this program read at start. If a second window of the program, or an editor, changed the file in the meantime, their lines are silently wiped out. Storing should keep every line already in the file on disk and add the new one after them. Loading or storing must also never hang or misbehave when a FIFO or folder sits at the path; it should report that the file cannot be opened. A failed store should not lose the line. A file whose text did not read cleanly must never be rewritten from that text.

Today `AppendLine` pushes the line onto `lines_` and rewrites the file atomically from what is in memory. `rawLines_` keeps each read line's original bytes so they go back unchanged, and `EncodedFile` picks the encoding and mark. The file on disk is never looked at again after `Load`. So whatever another process added since then is overwritten by our stale list. `Load` rejects a folder and an unopenable file, but a FIFO at the path opens and blocks the reader until someone writes to it.

I will make each store a read-modify-write done under a lock file beside the target, named with a ".lock" suffix. Stores from other programs wait up to 10000 ms for it. Inside the lock, the store reads the file as it is now, appends the lines still waiting from failed stores plus the new one, and replaces the file in one step. Parsing and joining become free helpers, `ParseFile` and `JoinLines`, that work on a per-read `FileText`. The class then keeps `lines_`, a count `fileLines_` of how much of the front is the file's, and a `withoutLoss_` flag, instead of `rawLines_` and `byteOrderMark_`. I prefer this to a merge against our old snapshot: the disk copy is the truth, and we only add lines. Reading goes through a shared regular-file reader so that a FIFO, folder or device is reported as unreadable and never opened for reading.

There are several edge cases. A file that has vanished counts as empty, so the store creates it anew. After `SetFilePath`, a target that does not yet exist is started from `sourcePath_`, the file read at start. If reading or writing fails, the line stays waiting and the file is untouched. A line holding a character the file's encoding cannot hold needs a switch to UTF-8. That switch is only allowed when `ReadsWithoutLoss` vouches for the text; otherwise the store throws the new "文字「%c」は…書けません" message and drops the line. A first line starting with U+FEFF gets a mark in front in UTF-8. `AppendLine` returns how many leading lines survived unchanged, probably so callers like the preset box can keep their selection. Those callers still need a look.

Tests should pin several things. A list read before another store still appends after that store's line, giving "b" then "c". Missing, folder and FIFO paths all fail `Load` with the open message quickly, not blocking on the FIFO. A store into a folder or FIFO fails the same way and leaves it as it was. A store into a missing file writes just the new line.